The Python binding keeps its own embedder record, a model name plus a callable. It also runs its own embedding and byte-encoding logic beside the core's, so commit-time and query-time embedding can drift from the core. The embedder a caller passes to Repo.open should act as the core's embedder instead.

Right now the handle options hold a plain `Embedder` struct with `model` and `fn`. In repo_retrieve, a text query without a vector is turned into the query vector through `text_query_vector`, which calls `call_embedder` on the raw callable. The model name is then copied from the struct's `model` field. I am replacing that struct with a `PyEmbedder` class, declared in callbacks.h, that derives from the core's `Embedder`. Summary embedding can then go through `vesk::embed_summaries`. The model name becomes the accessor `model()`, so this file needs the callbacks.h include, and its local shared_ptr becomes `std::shared_ptr<const PyEmbedder>`.

The shared_ptr copy stays, because Repo.reembed may swap the handle's embedder during the call. Error reporting also needs care. When the Python callable raises, its exception must be the one that surfaces. Only a failure from the core without an exception should turn into a ValueError carrying the core's message. A test should check both paths, plus that a retrieve by text alone reports the embedder's model name.